When a wholesale sale is closed for a customer whose note names a branch database, the close should carry the sale into that branch as a purchase invoice. It should also remember locally that the sale was sent, so a later close can ask before sending it again. The schema checks need to describe that local mark, so tests create and verify it with the other tables.

The schema test keeps a map of expected tables with their column definitions in expectedTables(). RowsInsertedWithoutKeyGetTheirTableGenerator then pairs every table that owns a generator with its key column. It asserts that the count of generator tables plus the tables without one equals the size of the expected map. Today two tables have no generator of their own, the receipt-under-way mark and SATISTUTAN. Both are keyed by the sale's SATID, so the assertion is keys.size() + 2.

The branch transfer needs a local record that a sale went to a branch. It keeps the sale (SATID), the branch it went to (SUBE, varchar(100)), the purchase invoice id written there (ALID) and a ZAMAN timestamp. I am adding SSUBESEVK with those columns. Like SATISTUTAN it is keyed by SATID rather than having its own GEN_ generator, so I will not add it to the keys map. Instead the expected offset rises to 3 and the comment explains why. A GEN_SSUBESEVK_ID generator would be wrong because the mark is one row per sale. The real schema creation probably needs the same table, and that still needs checking so this test and the schema check agree.